In the test support code, building a zsim::Faults with a single flag set takes a multi-line lambda or a declare-then-assign pair, repeated across test files. I want a one-line, uniform way to state "faults with just this flag on" so the fault setups read plainly and stay consistent.

Right now the shared test header builds Silent and LowerCaseMarkers with immediately invoked lambdas. Each one default-constructs a zsim::Faults, sets one bool and returns it. Another test declares a local `stalled`, sets `stalled.stalled = true`, then passes it to setFaults. That is the same three steps written out again and again. I'll put one helper next to the rig in the shared header. It takes a pointer to a bool member of zsim::Faults and returns a default Faults with that member set to true. A member pointer keeps the call self-describing, faultsOf(&zsim::Faults::silent), and the compiler checks the flag name.

I considered a variadic or builder form, but every use site sets exactly one flag, so the single-pointer version is enough. Any flag that isn't a bool won't fit the helper, and such cases can keep assigning fields directly. The constants stay `inline const`, so the header still defines them once across translation units. The stalled test should behave the same: it still sets the faults, releases the line after a delay, and the write still goes out.